A SessionStart hook can offer an initial user message in its output, but vesko ignores it. A run started with an empty prompt is always refused with "the prompt is empty". Such a run should send the hook's message as the first user turn. A prompt given on the command line must still take precedence over the hook's message.

Today the SessionStart chain returns additional context and watch paths. The CLI side carries only those two into SessionStartResult. run_session_start_hooks appends the context to the system prompt and hands the watch paths to the file watcher. Then run() checks the prompt: if it has nothing but whitespace, run() prints "vesko: the prompt is empty" and stops before any request goes out. Anything the hook says about a first user message is dropped on the way, so an empty-prompt run can never use it. I expect run_session_start_chain's outcome to already parse initialUserMessage, since the lambda would move it out as o.initial_user_message. That still needs a check.

The fix threads the message through. I add it to SessionStartResult, fill it in the lambda in attach_session_hooks, store it on CliSession in run_session_start_hooks, and in run() use it only when prompt is exactly empty, just before the existing emptiness check. Putting the fallback before that check means a hook that offers nothing still gets the same refusal. It also means a non-empty command-line prompt always wins. A whitespace-only prompt is not empty, so it is not replaced and is still refused.

The test writes a SessionStart hook that echoes hookSpecificOutput with an initialUserMessage. It runs twice: once with an empty prompt and once with "my own prompt". Each run must exit 0 and send exactly one request containing the expected text. With an explicit prompt, the hook's message must not appear at all.